On the LEGS page, an altitude constraint can be entered far above anything the aircraft can reach: entries up to 99000 ft are accepted today. Entries above the aircraft's highest cruise level (41000 ft for this aircraft) should be refused in feet or as a flight level, leave the leg unchanged and keep the scratchpad. That keeps constraints the plan cannot fly out of the flight plan.

Today the LEGS constraint entry accepts altitudes up to a fixed ceiling. "99000" into R5 is taken as 99000 ft, while "99001" and "FL995" are refused. That limit has nothing to do with the aircraft, so a constraint of FL600 or FL990 goes into the plan and VNAV would try to honour it. The right bound is the aircraft's highest cruise level, its MaxCruise setting, which is 41000 for the aircraft the test loads. I will read it from that setting rather than hard-code 41000, so an aircraft with a different ceiling gets its own limit.

The check has to cover both forms. A flight level is multiplied by 100 before the comparison, and a bare number is taken as feet, so FL411 and 41100 are both refused. The limit is inclusive: FL410 is accepted and stored as 41000. The altitude half of a speed/altitude entry probably goes through the same check, but I still need to confirm that. In the test, the refusal list gains FL411, FL990 and 41100. Each must leave alt_constraint and spd_constraint unchanged. The acceptance case changes from 99000 to FL410, expecting 41000.0 in fpl_edit[5].